The capture wrappers in the I/O component are thin. The video wrapper never starts or ends an OLE session. The component also has no way to close a capture graph and free the wrapper without being destroyed. The image-acquisition wrapper never tries to get a device manager, so it never registers for device events (item created, item deleted, tree updated). It owns no items and frees nothing when it ends.

I want both wrappers to hold an OLE session for as long as they live. The component should be able to close and later rebuild its video wrapper. The WIA wrapper should register for the three device events when the service exists, route those events through a callback object to its existing event handling, own its items, and release everything cleanly when it ends.

TIEDirectShow has a defaulted constructor. Its destructor only calls Disconnect. TIEWia's constructor just stores its owner. HasDeviceManager always answers false, and nothing ever asks for the device manager, so ImageEventCallback can only be reached by calling it by hand. Neither wrapper touches OLE. TImagingIO creates the video wrapper lazily in GetDirectShow, but there is no way to drop it short of destroying the component. The result is that a graph cannot be torn down and rebuilt while the component lives.

For OLE, I want each wrapper to call OleInitialize in its constructor and remember whether that succeeded. The destructor then calls OleUninitialize only in that case, so the calls stay balanced. OLE may already be on because the caller started it, which is why I take the result instead of assuming anything. The wrapper still constructs normally if the call fails. Keeping the session per wrapper, not per component, means the session's lifetime follows the object that needs it. In TIEDirectShow's destructor, Disconnect has to come before the uninitialize, because releasing the graph belongs inside the session.

For WIA, the constructor asks CoCreateInstance for the device manager with CLSCTX_LOCAL_SERVER, using CLSID_WiaDevMgr and IID_IWiaDevMgr. If that fails or hands back null, the constructor returns early. That gives no registrations, HasDeviceManager false, and nothing reported, which is the only path on this system. When the manager does exist, I register one TWiaEventCallBack per event. Each is AddRef'd around the call and released afterwards, since the registration keeps its own reference. The registration cookies go into a three-slot array. RegistrationCount counts the non-null slots, so it is 0 or 3. The callback object's ImageEventCallback forwards only when it has a wrapper and a non-null GUID, and always answers S_OK. The wrapper's own method already maps the three GUIDs to LastEvent and ignores anything else.

The destructor order matters. First release and null each registration, so no callback can arrive into a half-dead object. Then release the device manager, then clear the items, and last end OLE. Items is a vector of unique_ptr<TObject> that the wrapper owns, and ClearItems empties it. OnDeviceEvent fires on whatever thread the device manager calls from, and the header should say so.

The component gets CloseCaptureGraph. It does nothing when there is no wrapper. Otherwise it disconnects and resets the pointer, and the next GetDirectShow builds a fresh wrapper. SetDirectShowNotifyWindow should then point the new wrapper at the view's window again; I still need to check that GetDirectShow calls it on creation. I also need to check that the component's destructor closes the graph or otherwise frees the wrapper. The header needs the com platform include, the new members, the TWiaEventCallBack class deriving from TInterfacedObject and IWiaEventCallback, and the two GUID declarations.

Tests should pin the OLE count. It goes up by one while a video wrapper exists and falls back after CloseCaptureGraph, over two rounds. Each new wrapper should carry the view's handle and the 8025 new-frame message. Resetting the component should also restore the count. For WIA, the tests should check no device manager and zero registrations. Items should be freed both by ClearItems and when the component ends, and the session should end with the wrapper. The callback object should be driven from another thread with each event: the three known ones raise OnDeviceEvent on that thread and set LastEvent, and every call answers S_OK.